The main window's Help menu does nothing useful yet. The IRS instructions entries, the web update check and the About box need to work. Without them, users can't reach the filing instructions or check for updates from inside the application.

Today the main window class has handlers for file and print actions such as MnuPrintLabelsClick and MnuExitClick. It exposes injectable hooks like OpenFileDialog, SaveFileDialog and ShowScreen so tests can drive it without real dialogs. It owns no help component, though, so the Help menu items have nothing to call. I'll add a THelpSystem pointer, forward-declared to keep the header light. An accessor lets tests confirm which instruction topic was requested. Then I'll add three handlers. The IRS instructions handler takes the triggering QAction, so one slot can serve several form entries and tell them apart by the action rather than needing one method per form.

The web update path has to check connectivity first. Following the existing std::function hooks, I'll add an injectable IsInternetConnected rather than querying the network directly. That keeps tests offline and deterministic. It is probably also wise to cope with the hook being unset. In the constructor I'll need to create the help object and wire the menu actions to the handlers. Tests should pin down several things. Each instructions action should open its own topic. An update check with no connection should give the offline message and make no network attempt. The About handler should show the dialog.